The main window needs all of its hooks and a separate message service when it is constructed, and it runs its start-up there too. That blocks the rest of the program from being created with the main window as its parent. The window should be able to exist first and have its hooks bound afterwards, with messages taken from the shared state. Ctrl+T, with or without Shift, should open the drive terminal only while this window is active and the firmware allows it, without watching every key in the application. Button names should be shared constants, not repeated strings.

Today the LongForm constructor takes the AppState, a MessageService and a MainWindowHooks, and does everything at once. It builds the controls and wires each hook button through WireButton while BuildLeftColumn runs. It enables the port radio buttons from hooks_.selectPort, and the Change button and drive-label cursors from hooks_.openDriveWindow. It also copies the message service into state_.messages if that is empty, installs itself as an event filter on qApp, and calls Startup. Because binding happens during construction, nothing that needs the window as its QObject parent can be created before the hooks exist. The hooks often close over exactly those objects, so this is circular.

My plan is to split construction into two steps. The constructor that takes only state and parent builds the controls and sets state_.view. A Start method then takes the hooks, binds them and runs Startup. A delegating constructor that takes the hooks does both steps, so simple callers and tests stay short. While the controls are built, I collect the hook buttons in a vector and keep a pointer to the Change button. BindHooks can then do the enabling and wiring later. Quit stays connected directly, and so does ChangeRes's click handler, because the window handles both itself. The port radios' click lambdas already check hooks_.selectPort at click time, so only their enabled state moves. Start is meant to be called once. Calling it twice would connect the buttons a second time, and I will say so in the header.

I am dropping the MessageService parameter, and the window will go through state_.Messages() instead. Keeping a separate reference would mean two sources that can disagree, and the old copy-if-null trick hid that. Callers, including the tests, now have to set state.messages before constructing. The application's construction site probably needs the same change, and I still have to check it.

The application-wide event filter existed only for Ctrl+T. It checked that the key's target was inside this window and masked off Shift and Keypad before comparing with Control. A QShortcut with Qt::WindowShortcut context expresses the same thing through Qt's normal shortcut handling. I register both Ctrl+T and Ctrl+Shift+T so that a held Shift still works as it did before. The slot keeps the old condition: hooks_.openTerminal must be set and TerminalAllowed must accept driveVersion_->text(). The eventFilter override stays for the FocusIn handling on limitBranch_ and for the drive labels, which install the filter on themselves. Only the KeyPress case goes. If the destructor removes the filter from qApp, that line should go as well, and I need to check.

The button object names become constexpr QLatin1StringView constants in the hooks header. Tests and the application then key hooks_.buttons and findChild with the same names the window uses. MakeButton takes a QLatin1StringView directly. The locksLogo and transfer checks in WireButton compare against the constants. Comparing a QString name against QLatin1StringView works without conversion, and the map stays keyed by QString.

The tests must pin down a few things. The key test can no longer send a raw QKeyEvent to a widget, because shortcuts are resolved before delivery. It should show the window, make it active, focus the limit field and use QTest::keyClick. Ctrl+T should open the terminal only for firmware that allows it, Ctrl+Shift+T should open it again, and a plain T should not. The existing transfer-lock and close tests should keep passing with the new constructor and constants. In particular, the Execute button should still be disabled when its hook is missing, which shows that binding still leaves unhooked buttons off.